Configuration files that still use old labels are read as they are; nothing translates them and no warning is given. They should be translated on load, with warnings reported through the existing warning sink, so users keep working configs and learn what changed.

This header currently defines ConfigWarning (message, a static context, indent, level), declares warning_line, and aliases WarningSink as a vector of warnings, right next to the Ollama entry and the other load declarations. The migration code that read_config_text will call needs the warning type and the sink. It should not have to include this whole header, which also pulls in config.hpp and error.hpp, just to report a warning. Resolve will include the migration header too, so a shared dependency on this header could also create an include cycle.

So I move the three declarations unchanged into their own small header under load and include it here. Code that already includes this header still sees ConfigWarning, warning_line and WarningSink, so those users need no edits. The definition of warning_line probably lives in a source file I still need to check, and it may belong beside the new header. A test should confirm that warning_line still prints the message alone, or the context, the indent as blanks, then the message. It should also confirm that warnings from a migrated file reach the caller's sink.